The walk tests mix two kinds of check. Most use the WalkTree fixture to exercise a real tree walk, but one is a standalone table test of folder-depth arithmetic. The heading test's comment is also wordier than it needs to be. The walk tests should cover walking behaviour only, with short, precise comments, so they are easier to read and maintain.

Today the file opens with a FolderDepth test that is a plain table of base/folder pairs run through getFolderDepth. It needs no fixture and checks no walk behaviour. The rows cover the base itself at depth 0, a base with a trailing separator, a base with two separators, the root "/", and a case difference between base and folder. These are useful cases, so before I drop the test here I need to confirm that getFolderDepth is still tested elsewhere, or that it is no longer used. If it is still used and untested, these five rows should go next to the path helpers rather than be lost.

The other change is to the comment on HeadingsShowTheNetworkPathInPlaceOfItsRoot. It currently spends three lines saying that, while a share is listed through a local folder, headings show the share in place of that folder, and that any other path is shown as it is, even one that begins with the same characters. I can say the same in two lines: the share replaces the local folder it is listed through, and a path that merely shares a prefix is left alone. The test body stays as it is, so the prefix case is still the behaviour the test pins down.